The server monitor says nothing about whether the selected game server has an Auto-Addon server alongside it. Users cannot tell whether an addon list is on its way, whether the server has none, whether the transfer stalled, or whether their password was refused. The monitor also has nowhere to hold the downloaded package list, the central server's news and upgrade notice, or its list of Auto-Addon-enabled servers. I want the monitor to query the Auto-Addon server, show transfer progress and the outcome for the selected server, and keep the central server's news and browser list across server changes.

Today the status record in this header holds only what the game server reports: its identity, ping, mod, implementation, mission timing and player list, plus counters of decoded info and status answers. announcedState is a plain int starting at -1. The StatusStore wraps that record with the mutex that the network worker takes to write and the UI thread takes to read. Nothing records an Auto-Addon exchange, and nothing lives outside the per-server record.

I'm adding an AddonServerState enum with five values: not answered, transferring (the list announcement came), absent (two list requests unanswered), timed out (chunks still missing after two re-request rounds), and password refused. The record also gets the expected and received chunk counts, which the UI turns into a percentage. I'm keeping these in the record rather than in the client because the UI reads a snapshot under the lock, and a new server should reset them along with the rest of the record. expectedChunks defaults to 10, so the progress code has a positive divisor before an announcement arrives; it also checks for a positive count. The elapsed-clock fields (base, start, state, known) go in the record too, since the Auto-Addon server can supply a base from the mission's real start. I'm widening announcedState to int64 so it matches elapsedState and can hold the same values, with -1 still meaning "none yet".

Some data must survive a change of server, so it goes in the StatusStore beside the record rather than inside it. That covers whether the addon database is ready, the selected entry's password, the decompressed offered list (optional, so "nothing waiting" differs from "an empty list", and the UI can take it once), the news answer, the browser list and the upgrade status. BrowserEntry and NewsAnswer are plain structs with defaulted equality so parser tests can compare whole values. BrowserEntry keeps the address in network order, the port, two flag bytes (bit 0 of the second picks the game filter) and a name. That needs optional added to the includes.

The client has to reset offeredList under the lock when the target changes. Tests should pin the news parsing, including an upgrade link detected case-insensitively and cut-off answers. They should also check that browser entries are deduplicated across datagrams and that a truncated last entry still yields its name. The state-to-text mapping, including the percentage, needs a test as well.